The board's animation pacing thread has no name of its own, so in per-thread views such as top -H and in idle measurements it cannot be told apart from the rest of the process's threads. It should carry a recognizable name so its wakeups and CPU use can be identified.

TBoardAnimateThread starts a std::jthread whose body is Run(stop). Run builds a busy predicate (animation enabled and either queued cards or queued piles pending), then takes the mutex and loops until a stop is requested, waiting when nothing is busy. Nothing ever sets an OS-level name on this thread. When I look at per-thread activity to check whether the pacing loop really goes idle, it appears under the inherited default name and is indistinguishable from the others.

I'll name it from inside Run, at the top before the lock is taken, using pthread_setname_np on pthread_self(). Doing it on the thread itself avoids reaching for native_handle() from the constructor, which could race with the thread already running. The name "zelmo-pacing" is 12 characters, inside Linux's 16-byte limit including the terminator, so it won't be rejected. This needs <pthread.h> included. I'll also reflow the busy lambda over several lines for readability without changing its logic. There's no useful unit test beyond checking by hand in top -H that the name appears.